While a restore runs, its fixed data path is global. The user-interface thread can build a tree the moment the run's dialog closes, and if it does so while the pin still exists, it reads the pinned directory instead of the current setting. The pin should apply only to the run's worker thread. Every other thread should read the setting as usual.

Right now CDataPathPin stores itself in a single global, gpPin. GetDataPath returns the pinned directory whenever that pointer is set, no matter which thread asks. The header comment assumes the user-interface thread just waits in the progress dialog while the pin lives. That is not reliable, because once the dialog closes the UI thread may build a tree before the worker has destroyed its pin. For that window the UI reads a directory the setting may no longer name.

Since the pin is created on the worker, I'm making gpPin thread_local. That scopes it to the thread that made it without adding any locking or lifetime handshake between the threads. The header comments for GetDataPath and CDataPathPin need to say the pin is seen only on its own thread. The pin's constructor and destructor probably need a check that they run on the same thread, and if pins can nest, the worker's saved-previous logic still needs a look. A test should hold a pin on one thread and confirm that another thread's GetDataPath follows the setting, while the pinning thread keeps the path it read.